Profile writes are now held in memory and should reach disk when some other part of the program uses a path. However, a profile call's own lookup of its file name also counts as such a use. That puts the held writes on disk on every profile call, which defeats holding them.

Today locateProfileFile builds the full path and hands it to paths::map, the same mapping used for every other file access. The store is gaining a pending document that is written out later. The hook that flushes it when a path is touched probably sits in the mapping or the kernel hooks, and it cannot tell the profile layer's own lookup apart from any other access. I mark the span around paths::map with a thread_local flag and expose it through isLocatingProfileFile so the hook can skip the flush. The flag is per thread because a mapping on another thread at the same moment, the store's writer thread included, is a real use and must still flush. I prefer this to threading a "don't flush" argument through paths::map, which would push a profile-only concern into the general path layer and its callers.

The flag only covers the map call. The bare-name check and windowsDirectory run before it is set. I rely on paths::map reporting failure through its error field rather than throwing, since nothing clears the flag on unwind. Nested locates on one thread are not expected, because the inner one would clear the flag early. A test should pin down two things: a held write is not put on disk by a later profile read or write of the same file, and an unrelated file access from the program does put it on disk.